Two gaps exist in the MIDI helper's behaviour. First, when a Wi-Fi sender sends its opening packet to the helper's UDP port, the helper should answer from that same port with a short acknowledgment. The acknowledgment should echo the sender's session header, so the sender knows it has been heard. The helper's ping reply should also report how many Wi-Fi peers it knows about. Second, when the named JACK server is not running, the helper must not start one itself. It should report the failure as a JSON error event and exit with status 1. Standard output must carry only JSON lines.

The end-to-end tests already check that network fast MIDI reaches the monitor and the JACK port, and that listeners bind only the given address. Nothing yet covers the Wi-Fi opening exchange or a missing JACK server. I want to pin both down, so I am extending the two existing tests rather than adding new fixtures. That way I reuse the running helper, its UDP `port`, `readSome`, and `HelperProcess`, which already takes a JACK server name. In the first test, I open a fresh datagram socket and send a 280-byte opening packet. It starts with 'N','P','J','1', followed by 16 bytes of header fields, and the rest is zero padding. I then expect a reply of exactly 28 bytes from the same socket. It should start with 'N','P','A','1', and bytes 4 to 20 should be echoed from the opening packet. After that, the pong should report `wifi_peer_count` equal to 1, next to the existing sent and note counts.

For the missing server, I start a helper against `jack.name()` with "-absent" appended. Its first event must be of type "error", and it must exit with status 1. The message carries a platform status code that I do not want to hard-code. So I check only that the message starts with "MIDIClientCreate failed with OSStatus ". The helper probably also needs to open its JACK client so that libjack cannot auto-start a server; that path still needs a look.

There is a related problem. libjack prints its own error and info messages, and any of those reaching standard output would corrupt the JSON stream the test parses. So the port constructor should install error and info handlers that write to standard error. With that in place, the only thing the serverless case sees on standard output is the single error event.